On the reports overview, a negative figure such as a net loss appears in the same navy as a profit. This applies both to the at-a-glance cell and to the report's row. A loss should stand out. Any figure whose formatted text begins with "-" should be drawn in the theme's red, in the glance cell and in the row value alike, and every other figure should stay navy. Right now a reader has to spot a small minus sign to tell a loss from a profit. That is easy to miss on a summary screen meant for quick reading.

The overview already formats the summary figure into text like "-₹8,653.19" or "₹8,653.19". It shows that text in a glance cell, through the widget named "glanceValue", and in the report row through the "rowValue" label. The existing tests check only the text, using glanceValue and rowText. As far as I can tell, both widgets use a single colour no matter the sign, so a loss looks the same as a profit apart from the minus sign.

I want the colour to depend on the formatted text, not on the raw double. Then the rule is simply "starts with a minus". It stays true to what the user sees, whatever rounding or currency formatting applies. The code that builds the glance cell and the row probably both need this check, so one small helper used by both keeps them from drifting apart. The colours should come from theme::red and theme::navy, not literals, so the test can refer to the same constants.

For the test I need to prove the colour is actually painted. A stylesheet property or palette entry might not be what gets rendered, so I won't assert on those. I'll grab each widget, scan its pixels, and look for an exact RGB match, masking off alpha. Anti-aliased edges blend into the background, but the solid core of the glyphs should hit the exact colour. The check goes both ways: the wanted colour must be present and the other colour absent. That catches a widget that leaves part of the text, or its decoration, in the old navy. I'll need to include the theme header in the test.

The test is data-driven with two rows. A loss of -8653.19 should show "-₹8,653.19" in red, and a profit of 8653.19 should show "₹8,653.19" in navy. Each run sets up a single P&L tab, serves a summary with that net profit, waits for loading to finish, and checks both the text and the colours in the glance cell and in the row value. I still need to confirm that the glance figure is a descendant of the "glanceCell" widget, since the test finds it there.